Color's private fields use a trailing-underscore style (red_, green_, blue_, alpha_). The rest of the codebase probably uses an m_ prefix for data members. Color should follow that convention so the code reads consistently. Its behavior must stay exactly the same.

Color stores four doubles: red_, green_, blue_ and alpha_. The header, its constructor initializer list and its accessors all refer to them by those names. In the implementation file, isEqualToColor compares the members directly against a 0.01 tolerance, and toQColor passes them as floats to QColor::fromRgbF. Renaming to m_red, m_green, m_blue and m_alpha is purely cosmetic, but every direct use has to move together or the build breaks. I rename the fields themselves rather than switching the .cpp to call the accessors. That keeps the code as it was and keeps the rename mechanical.

The defaulted operator== compares members by declaration order. Its meaning stays the same as long as the order red, green, blue, alpha and the defaults (0.0, 0.0, 0.0, 1.0) are kept. While I'm touching the tolerance expression, I split it to one component per line for readability. Other code in the project may reach these names, for example through friends; that still needs a quick search. The existing tests should pass unchanged, and no new test is needed.